A file batch commit currently hands the files it replaces, and its journal, to a separate closing thread to be freed later. So after a commit returns, descriptors can still be open, and tests and the match-end benchmark must wait for that thread before counting descriptors or CPU. The benchmark also carries extra counters just to account for that thread. I want a commit to be self-contained: when it returns, nothing it touched should still be open or pending elsewhere. That makes its behaviour and cost simpler to reason about and to measure.

Today ApplyAll creates a LateCloses named gone and passes it down through Apply into MoveIntoPlace. Just before renaming the temporary file over its target, MoveIntoPlace calls replaced.Hold on the target path. That keeps the old file open across the rename, so its final release happens on the closing thread. ApplyAll does the same for the journal just before Files().Unlink. This works, but it leaves the commit's effects unfinished when it returns. The descriptor test has to call WaitForLateCloses before it compares /proc/self/fd counts. The benchmark has to pause, wait, and subtract thread CPU from process CPU to report cpu_us_other_threads and cpu_us_process.

I am dropping the mechanism at its source rather than keeping it behind a switch. The LateCloses parameter exists only to carry the held descriptors, so Apply and MoveIntoPlace lose it and the include goes. The ordering that matters stays as it is. The folder is synced when any change that succeeded was not an append, and then the journal is unlinked and, if that succeeds, the folder synced again. A journal that cannot be removed is still completed again at the next start. The cost of releasing a replaced file now falls inside Rename or Unlink on the scorer's thread. That is the honest place to count it, and the benchmark's existing thread-CPU counters will include it.

Edge cases are few. Before, a hold was taken even when the rename then failed, and the temporary file was removed either way. Now a failed rename simply removes the temporary file and reports failure. Appends never took part. Whether the late_close header is still used anywhere else needs a look before it can be deleted.

The test ABatchLeavesNoDescriptorOpen should run three commits that each replace tmp.txt and append to log.txt, with no waiting in between. It should then pin that the descriptor count equals the count before, and that the contents are NEW\r\n and LOG\n followed by three B\r\n lines. Its comment should say the batch closes every descriptor it opens. In the benchmark I fold CpuNs into ThreadCpuNs and drop ProcessCpuNs, offThreadNs, the pause and wait, and the two counters, and trim the MatchEnd comment to match.